When the personal master database is damaged in its list of tables rather than only in its data pages, the start-up repair does not reliably produce a whole master. Examples are page 1 overwritten, a table's definition leaf spoiled, a type word changed, or a table named twice. In these cases tables or fields can go missing, a second start may still find damage, and the repair message can say "Every row was recovered." when a table may have been lost. What is wanted is that one start repairs such a master completely, keeping every table, field, setting and intact client. The message should also tell the user honestly that the list of tables was damaged.

Today the recovery builds its picture of the file's tables from what SQLite reads out of the list of tables. If page 1, the list's root, is overwritten, or the leaf that defines a table is spoiled, those entries never reach the rebuild, and the table and its rows silently vanish. A damaged type word, such as "tablM" in place of "table", likewise makes an entry look like nothing the recovery knows. `RepairReport` has no way to say any of this. So `reportRepair` prints "Every row was recovered." whenever no table reported lost rows, even though a whole table may be gone.

I'll handle the list in three parts. First, a kind can be taken from the definition's SQL when the type word is damaged (`kindOf`): "CREATE TABLE" means a table, and "CREATE INDEX" or "CREATE UNIQUE INDEX" means an index. Second, the table-leaf pages can be scanned for rows shaped like list entries that the SQLite read lacks. I pass over freelist pages where the freelist reads whole, skip names already known, and skip root pages another entry already has. This stops a stale or duplicated copy from grafting a second table onto the same tree. Third, where the root is damaged, I write a copy whose page 1 holds a fresh list and whose other pages are left as they were. The copy gets an empty freelist, so the new list's pages are added at the end and no page of the file is written over. SQLite can then read the tables from that copy. I prefer this to parsing every table's B-tree by hand, because the page-level reader is then only a fallback for damaged leaves and the logic that already exists for rows is reused.

The report gains `listDamaged`. The message then lists any lost rows and adds a line that the list of tables was damaged and a table missing from it could not be recovered. It says "Every row was recovered." only when no row was lost and the list was sound. Whichever code path notices the list damage still needs to set the flag. I need to check where that happens.

Some edge cases. A table named twice, such as a duplicate `HeadFoot` inserted through `writable_schema`, must end up as one table. A raised cell count on a clients leaf may lose that leaf's clients, and the account must then name the exact number lost out of the total. An interior page whose right child points at another leaf must not produce invented or duplicated clients. A schema leaf that happens to also hold the clients' definition may cost every client, and the test has to allow for that.

In the test file, I'll pull the "start, and if nothing is reported, read every table, then start again" sequence into a helper, `startMeetingDamage`. The existing damage test will use it, and the helper now also calls `checkIntegrity` so that damage is met. The new test covers the six kinds of damage. After one start, it checks that the title is "Database repaired", that exactly one `.damaged-` copy exists, and that the result passes `checkIntegrity`. Every table and field from before must be present, and `UpDateDB` must be at least 1. Every client returned must have its real name, and no more than the allowed number may be lost. The account of lost rows must be exact when the list was not damaged, and "Every row was recovered." must appear only when it is true. Finally, a second start must report nothing. The test needs `sqlite3.h` to plant the duplicate entry directly.